The check for whether a bill is being saved is written out by hand in three places: choosing the target bill for new items, closing a bill, and syncing the bill panel. Each combines the screen's own saving set with the bill's own saving flag. These copies can drift apart and disagree about when a bill is locked. There should be one shared definition that the screen and the bill panel both use.

Right now `targetBill`, `_closeBill` and `PosBillPanel::sync` each decide "this bill is being saved" by checking two things. One is `m_saving.contains(bill->id())`, the screen's record of a save it has started. The other is `bill->saving()`, the cart's own state. The order of the two checks and the negation differ from place to place. `_closeBill` even repeats the check after the confirm dialog returns, because a save can start while the dialog is open. And the panel reaches into `m_screen->saving()` to rebuild the same condition. These copies mean the same thing, but nothing ties them together. If the notion of "saving" changes, for example with an extra step, one place will lag behind.

I'll put this on PosScreen as a public const method that takes a CartModel reference. The header should say the window it covers: from the screen's first step of a save to its last. The panel already holds a pointer to the screen, so calling through it is natural. Making it a method on CartModel would not work, because the cart knows nothing about the screen's set. Callers that take a Bill dereference it only after their null check, so `!bill` stays guarded first. Behaviour should not change. A test should pin that a bill counts as saving when only the set contains it, when only the cart flag is set, and not when neither is. Across all three callers, new items should go to a fresh bill, closing should be refused, and the panel should show the saving state.